When a screen leaves the navigation stack, through popping back to an earlier screen or replacing the set of screens, its pending timers, delayed calls, notifications and network replies keep running until the screen object is actually destroyed. They should stop the moment the person leaves, so nothing acts on a screen that is no longer visible.

Today popToViewController and setViewControllers drop screens from stack_, but nothing marks those screens as gone. Their guarded callbacks, Scheduler timers, NotificationCenter blocks and RequestOwner tasks only stop once the QObject is destroyed, and that can happen well after the screen disappears. The leave mechanism being added elsewhere checks hasLeft in guard, dispatch::after, main, Timer and post, and RequestOwner cancels its tasks on leave. The navigation controller therefore has to call markLeft on each departing controller, just as Window does for the old root and dismissViewController does for the presented chain.

In popToViewController I mark every controller in `popped` before clearing stack_. In setViewControllers I mark only those in `leaving`, meaning controllers not in the new list, so a screen that stays is never silenced. A test should pop past a screen with a pending dispatch::after and check that the block never runs, while a retained screen's block still does.